Every effect's create() builds its instance with a plain std::make_shared, so there is no single place that decides how effects are allocated. All effect instances, the motion blur filter among them, should come from one shared construction path. Then allocation and setup can be handled consistently for every effect, including plugin-backed ones.

Right now MotionBlurFilter::create() returns std::make_shared<MotionBlurFilter>() straight away, and so do AudioOutput, FilterObject, SceneChange, TimeControl, TextInput, FigureLoad, the plugin wrapper and others. Each factory picks its own allocation strategy. Any common handling of effect objects would have to be copied into dozens of create() bodies, and that is fragile. I'm routing all of them through a makeEffect<T>(args...) helper declared in effect/effect_block.h. It is a variadic template, so it takes constructor arguments the way make_shared does, which covers FigureLoad(figures_), TextInput(resource) and FilterPluginEffect(plugin).

In this file the motion blur filter's create() calls makeEffect<MotionBlurFilter>(), and the file includes effect/effect_block.h. The constructor and persistenceOf stay untouched. Code outside the Effect namespace, like the plugin effect, has to qualify the call as Effect::makeEffect. The return type stays std::shared_ptr<EffectBase>, so callers keep working unchanged. A test should check that create() still returns a working MotionBlurFilter with the same default settings, such as filterObject set to 1.